The linter reads numeric record values such as gradients, speeds, flags and stripe counts without checking them against what the format can store. A value out of range or off the step silently compiles into something else. The check pass should warn when this happens.

Right now ValueSpec describes each value's allowed values only as prose in `range` ("-100 to 155; positive climbs", "a multiple of 5, 0 to 1635"). That text serves messages and the manual, but the linter cannot act on it. lintRecord reads each number and moves on, so a gradient of 180 or a speed of 122 passes without a word. I want machine-readable bounds beside the words: a min, a max and a step, plus a `known` flag. Many values have no fixed limit (positions run to the route length), and some have none at all. I give the field a default of `{}` so the existing spec tables still compile untouched, and only the values I fill in get checked. Parsing the prose instead would be fragile.

The value is still read as written. Only the check pass warns, so reading behaviour stays the same. Alongside this, lintRecord calls a bounds check for non-text values. It reports out-of-range values first, and a step mismatch only for values inside the range and only when the step is greater than 1. Negative values need no special care with `%`. A test should pin one case of each: out of range, inside but off-step, and an unknown-bounds value that gives no warning.